When the sizes-only pass of the input checks leaves early through an exception, the global sizes-only mode can stay switched on. Every check that runs after it then skips its rule tests without notice. The flag should always be restored, however the pass ends.

Today Check_Value_Sizes sets g_sizes_only to true, calls Check_Physical_Values, and then sets it back to false. The reset only runs when the call returns normally. If anything inside it throws, for example Input_Error, an allocation or a string build, the flag stays true. Checks such as Check_Printing_Increment test g_sizes_only first and return true, so a later full check would pass bad rules quietly. I can't rule out an exception on that path, so the reset must not depend on a normal return.

I'll use a small scoped guard local to the function. It sets the flag in its constructor and clears it in its destructor. Then the return value flows straight from Check_Physical_Values and no try/catch is needed. A comment will say why. A nested sizes-only pass would clear the flag early, but nothing suggests one exists. The long condition in Check_Printing_Increment is only wrapped. A test should force Check_Physical_Values to throw during Check_Value_Sizes, then confirm that g_sizes_only is false and that a following full check reports error 93 for an increment below 1.